When a test's output differs from its stored reference text, the failure should point at the test line that made the comparison and say which reference file did not match. Many tests loop over cases, and today the reported spot is less useful there.

Every test that checks output against a stored reference calls ExpectReferenceText(path, text), from the support ReferenceText header, and nothing is returned to the caller. This includes the part-file reader loop over odd files, the draw-class edits loop, the model read-back loop, the hand edits, and the undo, selection, block-list and user-folder transcripts. So the helper probably raises the gtest failure itself, and the reported file and line are the helper's, not the test's. In loops that run many cases, that makes it hard to tell which case broke.

I plan to have a helper that only compares, MatchesReferenceText(text, path), and returns a result that each test wraps in EXPECT_TRUE. The failure is then raised at the caller's line. The order puts the actual text first and the reference path second. I am not keeping a wrapping macro, because a plain EXPECT_TRUE is easy to read. The helper belongs in a new support ReferenceFile header, and every test that includes ReferenceText has to switch over. The returned result should probably carry the path and the first difference, so each loop iteration still names its reference.

Tests should pin down three things. A match passes. A mismatch fails at the calling test and names the reference path. A missing reference file fails clearly rather than passing.